The link tests are hard to read. Every string is wrapped in QStringLiteral, and every data row repeats the whole QTest::newRow stream with casts and InfoLien{} placeholders. Several rows have to wrap across lines, so the table of cases no longer reads as a table. The rest of the test suite is moving to plain literals, and these tests should match. They need to keep exactly the same cases, names and expected values, so that coverage of link detection, address opening and pointer behaviour stays the same while the file gets shorter and easier to extend.

Today chercheLien_data builds each row as QTest::newRow(name) followed by the text, an int position and an expected InfoLien. Strings are wrapped in QStringLiteral, and every row with no link spells out InfoLien{}. The end-of-text rows need int(finDeTexte.size() - 1) because size() returns qsizetype and the column is int. adresseAOuvrir_data has the same verbosity: QStringLiteral for every expected URL and QString() for the refused ones. The widget tests wrap the HTML, the font family and every QUrl the same way. Nothing here is wrong, but the noise forces line wraps and hides the part that matters, which is the table of positions and expected links.

I will drop QStringLiteral and rely on the implicit conversion from const char* to QString. The other test files are getting the same treatment, so the tests are probably built without QT_NO_CAST_FROM_ASCII. I still need to confirm that for this target before relying on it. For the rows, I will put a small local lambda named row in each data function. I prefer that to a shared helper or a macro, because the column types differ between the two tables. A lambda keeps the signature right next to the addColumn calls it has to match.

In chercheLien_data the lambda takes the position as qsizetype and converts it to int inside. That lets finDeTexte.size() and size() - 1 go in without a cast at each call. A const InfoLien named rien replaces the repeated InfoLien{}. The empty-text row passes {} for the QString, which still gives a null QString as before. In adresseAOuvrir_data the lambda takes the URL as const char* and uses QString::fromLatin1. The refused cases then pass "" and yield an empty QString rather than a null one. That is harmless, because QString equality treats null and empty as equal, so QCOMPARE against the function's result behaves as before. The URLs are plain ASCII, so Latin-1 is exact.

The risky rows are the ones holding \u2028 and \u2029. As QStringLiteral they were UTF-16 literals. As narrow literals they are encoded in the execution character set and then decoded by QString's const char* constructor, which reads UTF-8 in Qt 6. The separators survive only if the compiler emits UTF-8. That is the usual default, but I should check the build flags. If the encoding were off, the "tab and paragraph separator" and "line separator" rows would quietly test different characters. The "brackets belong to the word" row and the 100-position reach rows use only ASCII, and the string concatenations like " " + mot197 + " " still produce QStrings.

The rest is mechanical. Boite's default font becomes QFont("DejaVu Sans", 20). The HTML passed to Boite becomes a plain literal, and the expected QList<QUrl> values use QUrl("...") directly. That lets the QCOMPARE in caractereSousLePointeur fit on one line. No production code changes, and the comment about the 197- and 198-character reach stays as it is.

The check is that the test run is identical. The same row names have to appear in both data functions, with the same positions and expected InfoLien values, including web("(www.example.org),") and courriel("TO:jean@example.org"). Every row has to pass as before. I will pay particular attention to the separator rows, to confirm the decoded text is what the test claims, and to the refused-address rows, to confirm the empty-versus-null difference does not show up in the comparison.